Desktop dialogs handle the keyboard poorly today. Escape presses the close button only while it shows, or an alert's Cancel action, and Return does nothing at all. A user expects Return to press a dialog's default button, or its only button, and Escape to press its Cancel or close button. Neither key should ever fall through a dialog to the screens beneath it. This matters for keyboard users on desktop, where every dialog should respond to these keys the same way.

At present each dialog controller overrides keyCommands to map Escape to its close button, and UIAlertController searches its actions for a cancel style. Return is never handled, and every dialog repeats this logic its own way. My plan is for the button to carry this instead. UIButton gets a bitmask of key equivalents, Return and Escape, and each dialog sets the mask while building its buttons: the preferred action gets Return, the cancel action gets Escape, and a single button gets both. The window can then find the marked button in the front screen and act on it. I prefer this over adding more keyCommands overrides because the button stays the one source of truth. A button that is hidden or was replaced simply stops answering.

To press the button, the window can't just call sendActions with a guessed event. It needs whatever a completed tap would send, so UIControl gets sendTapActions, which calls tapped(). UIControl also gets hasActions, which lets a lookup tell whether a button has any registered action, keeping in mind that the action's owner may already be gone. UIViewController gets an isDialog flag so that a dialog with no matching button still consumes Return and Escape. Edge case: the Swift alert loses Escape on its button once a handler means that button no longer closes the alert. Tests should check which button each key presses, and that a dialog swallows Return even when it has no default button.